When the list of login items changes, this section's rows slide in and out: new items arrive, and items that went leave from where they stood. That behaviour lives in hand-written code inside this one section. The login-items card on the protection screen wants the same keyed behaviour for its risky rows, and copying the logic there would leave two versions that could drift apart. The section should keep its current look and feel, with rows known by item id, first build unanimated and the same row spring, while sharing one implementation with the other lists that follow changing items.

Today `rebuildRows` does everything inline. It takes every item out of `rowsLayout_` and tells rows already marked with the `leavingKey` property apart from live ones. It collects the ids of the previous rows from each widget's object name, which `row()` sets to `item.id`. Once `built_` is set, rows whose id no longer appears are kept as leaving, with their old place, and every other old row is retired. Fresh rows are then built for every item, and those with ids not seen before slide in. Leaving rows go back at their old place, clamped to the layout count, and slide out before they are removed and deleted. The property stops a row that is already leaving from starting a second slide-out when refreshes come close together.

None of this is specific to login items, and the protection card's risky rows need it too. So I'm moving it into the design choreography as `followRows`. It takes the layout, the ordered list of ids, a factory that builds the row for index i, the `built_` flag and `rowMotion`. The helper then tracks ids itself. I'm keeping a shorter form of the function's comment, since that is still the reason rebuilding whole is fine here. I could have kept keying rows by object name and only shared the slide calls, but then each caller would still have to know about the leaving marker and the re-insertion at the old place, and that is the part easiest to get wrong. With the helper owning it, `leavingKey` and the `setObjectName(item.id)` call in `row()` can go.

The cases a test should pin down are these. The first build does not animate. A new id slides in. A missing id slides out at its former place and is then deleted. A refresh that arrives while a row is still leaving neither duplicates that row nor restarts its slide. Rows whose ids remain are replaced without any motion. The factory indexes `items` with `std::size_t(i)`, so the helper has to call it only with indices inside the id list it is given.